Recovery of a topic's corrupt cursors can undo a later recovery. Suppose the process running it stalls long enough that another process takes over the migration lock. When the stalled one resumes, it still writes tail, head and last_seen_tail and bumps the epoch. Those writes overwrite what the new holder set up. A recovery whose lock was taken over should write nothing more and report failure.

Today recover_corrupt_cursors takes the migration lock and checks cursors_unreachable. It then stores the computed base into tail, head and last_seen_tail, does a fetch_add on the epoch, and releases the lock. Nothing after the take looks at whether the lock is still ours. The lock can be taken over from a holder that seems to have ended, so a recovery that is merely slow can resume and blindly write old cursors and advance an epoch someone else already moved.

I'll read the epoch when the lock is taken, right beside the cursor loads. Before each cursor store I check holds_migration_lock(h, holding) and return false if we lost it. The epoch changes by compare_exchange_strong from the value read at take to that value plus one, and only after one more holds check. A failed CAS also returns false without releasing, since the lock isn't ours. This follows the same pattern commit_under_migration_lock uses for migrations. It does not fully close the window between a check and its store, but it limits a stale holder to at most one write. last_seen_tail keeps its relaxed order today but becomes a release store in the loop, which is harmless.

Tests should cover three cases. First, taking over the lock between steps leaves the cursors written afterwards untouched and returns false. Second, a moved epoch makes the CAS fail. Third, the uncontended path still bumps the epoch by exactly one.